While a RefusedThreads is alive, every thread the test thread starts is refused, including the threads Qt starts internally. Qt's painting waits on those threads, so tests that paint under refusal break or hang. The goal is to refuse only std::thread creation, so tests simulate hitting the thread limit without breaking Qt.

Today the test program's pthread_create refuses any call made while `refusing` is set. Once `allowedLeft` reaches zero it counts the refusal and returns EAGAIN. Calls made from other threads go through untouched. The trouble is that the rule is "any thread made by the calling thread". When Qt paints, it starts threads of its own and waits for them. Those get refused too, so the painting waits on something that never started. The helper is only meant to stand in for std::thread failing at the process's thread limit.

I could keep a list of Qt call sites to let through, but that is fragile. Instead I'll look at who made the call. I'll pass `__builtin_return_address(0)` to dladdr and refuse only when the caller's object file name contains "libstdc++". That needs <cstring> for strstr. If dladdr fails or returns no file name, the call passes, which is the safer default.

This probably means libc++ builds will never refuse, so that needs a look. The RefusedThreads comment must say that Qt's threads are not refused. A test should check two things: a std::thread is still refused after `allowed` threads, and painting under refusal completes.